Two test files each build their own identical list of every fixture across the "small", "mixed" and "empty-sheet" models. The cell-edit tests also run every edit against every fixture and skip the mismatches, which fills the results with meaningless skips. There should be one shared fixture list, and only the relevant combinations should be instantiated.

Right now the read tests have AllPoolFiles() and the edit tests have AllFiles(). Both do the same thing: loop over the three models and concatenate Writers(m). The EditCell suite uses Combine over all files and all kEdits. At run time it then calls GTEST_SKIP whenever c.model is set and the file name does not start with the model plus "-". So every model-specific case shows up as a skipped test on each fixture of the other models, which is pure noise. I'll move the loop into one inline helper next to Writers in the shared test header, taking the model names. FixtureRead and EveryFixture will instantiate from it.

For EditCell I'll drop Combine and build the tuple list myself. It keeps a pair only when c.model is null or the file has the same "model-" prefix. That moves the existing filter from run time to instantiation time, and the runtime skip goes away. The prefix check has to keep the trailing "-" so that one model name can't match a longer name that merely starts with it. The name generator stays as it is. Afterwards I should check that no EditCell instance is skipped and that each edit still runs on every fixture of its model. The instance counts for FixtureRead and EveryFixture should not change.